The sector render path tags its instances with a private type value of 255 and passes its own triangle count into instance creation, while the atomic path uses the shared object type. Sectors should be identified by the same shared object type everywhere. The strip-to-list decision should then take its triangle count from the object itself, so that each caller stops supplying it separately.

Right now SectorAllInOneBody hands GxD3D9InstanceCreate a local kSectorType of 255 and sector->numTriangles as an extra argument. It passes that same 255 to renderCallBack. GxD3D9InstanceCreate throws the type away with (void)type. The atomic path passes gxD3D9OBJECTATOMIC and geometry->numTriangles. So the type is meaningless inside creation, and a render callback sees a sector tag that matches no shared enum value. The triangle count is only needed because strips get turned into a list when they hold more indices than the object has triangles. That number can be read straight from the object once the type is trusted.

I'll drop the trailing parameter. InstanceCreate will derive the count from the type: a GxAtomic's geometry->numTriangles, a GxWorldSector's numTriangles, or 0xFFFFFFFFu / 3 for any other type. In this file that means using gxD3D9OBJECTSECTOR for both the create call and the render callback, and deleting kSectorType. The atomic call site loses its last argument too. Any render callback that compared against 255 probably needs a look. Tests should pin down that sector instances still switch strips to a list by the sector's own count, and that callbacks receive gxD3D9OBJECTSECTOR.